The Record panel can't be opened because no menu item leads to it, so recording from the engine is out of reach. Pressing Ctrl+R should open it, the way other Ctrl shortcuts already toggle features. A test should confirm that the key actually brings up a panel with a window.

Engine::handleKey already maps Ctrl codes to actions. Ctrl+G goes through playPanel.setGo, Ctrl+L toggles the renderer's cameraLight, Ctrl+T cycles textureFilter, and Ctrl+D does its own thing. Nothing reaches the Record panel, and no menu item opens it either, so a user has no way to get there. The engine has a showRecorderPanel routine, so I'll wire code 18 (Ctrl+R) to it and return 0 right away. That way the later Ctrl checks don't also run for this key. I'm adding a key rather than a menu entry because the shortcut sits with the others and needs no menu work. Whether it should also appear in a menu is left open.

The test builds a bare Engine and checks that recorderPanel starts empty. It then calls handleKey(0, 18, 0) and asserts that the panel exists and that its window is non-null, which shows the panel really opened rather than just being allocated. It finishes with shutDown so the window is cleaned up. The test file needs the RecorderPanel header to reach the window member.